The UDP port reads one datagram per system call and asks for a kernel receive queue that Linux silently caps at net.core.rmem_max. Under bursty traffic, the queue overflows and the reader falls behind, so datagrams are dropped without any sign. We want the POSIX layer to take a burst of queued datagrams in one call, each with its sender and a flag for truncation. We want a receive buffer larger than the cap when the process is privileged. We also want a way to read back what the system actually granted, so the port can report it. Unprivileged processes must keep working.

Today the POSIX socket layer gives the UDP port exactly one datagram per call through ReceiveFrom. SetReceiveBufferSize makes a single setsockopt with SO_RCVBUF and returns 0 when that call succeeds. On Linux the kernel doubles the request and clamps it at net.core.rmem_max without telling anyone. The port therefore believes it has the queue it asked for when it may have far less, and it has no way to find out. Reading one datagram per syscall makes things worse under load, because each wakeup drains only a single packet.

For the buffer, I keep the plain SO_RCVBUF request as the only part that can fail. After it succeeds I read the granted size back. If half of that is below the request, I try SO_RCVBUFFORCE under an #ifdef and ignore its result. A privileged process gets past the cap this way, and anyone else keeps what was granted without an error. Making the force call fatal would break every unprivileged user, so it stays best effort. Reading back also needs a public function that returns the size the system reports, or -1 on failure. The header comment should say that Linux reports twice the request. The port can then store the granted value on open and clear it on close.

For batching, the natural tool is recvmmsg with MSG_WAITFORONE. On a blocking socket it waits for the first datagram and then takes whatever else is already queued. The results go into consecutive slots of slotSize inside the caller's single buffer, and each message gets its own iovec and sockaddr_in on the stack. I cap the batch at 16 and return EINVAL for a count of 0 or anything over 16. Publishing the cap lets the caller size its arrays. Winsock has no equivalent call, so its version reads one datagram and exports a cap of 1. For each datagram I fill in the data pointer, the msg_len, MSG_TRUNC from msg_flags as truncated, and the source address and port, which stay in network order as the existing SocketAddress probably expects.

A few edge cases need care. I clamp slotSize to INT_MAX because the length field is an int. recvmmsg may return fewer datagrams than requested, so I fill only the entries it returned. A negative return maps through FailFromErrno, which should give the would-block code on a non-blocking socket with nothing queued. I keep the CancellationPoint that the other blocking calls use. Because sys/uio.h supplies iovec, I include it. The receive loop in the port must change from one buffer per datagram to slots plus a datagram array sized by the exported cap.

A Linux-only test should read rmem_max from /proc and request 64 KiB beyond it. The set call must still return 0. The reported size should be twice the request when running as root and twice the cap otherwise.